The Session Print Options dialog has two problems. When it opens for the session in progress before its first save, the client name field is empty, so the user cannot tell that nothing has been chosen or saved yet. The field should read "Not saved yet". Also, the trace sorting group's title has a doubled colon ("Trace sorting::") and should read "Trace sorting:".

In CSessionPrintOptionsDialog::OnInitDialog, IDC_NAME gets the client's first and last name when a client is found. Failing that, it gets an empty string for viewer 0 (the session in progress) or "[client]" for other viewers. Before the first save there is usually no client, so the field stays blank. I will add an unsaved condition: viewer 0 with no session, or with m_SessionID of 0. When no client is found, that case shows "Not saved yet". The empty string remains only for a current session that is saved but has no resolvable client. A client found in the list still takes precedence, so the name wins whenever one resolves. This matches the session report, which probably now prints "not saved yet" instead of "#0" for the unsaved session. The sorting QGroupBox title in CPrintOptionsPage1 needs its second colon dropped.

The print dialog test should pin "Not saved yet" for Viewer0 when no client has been chosen. It should find the QGroupBox and check that its title is exactly "Trace sorting:". The existing checks on the date, the window title and the preview text stay as they are.